The banner lookup gives no way to tell when it is finished. It can stop quietly in several places: the host does not resolve, resolves to no IPv4 address, the socket fails, the write fails, a reply arrives, or the repeated request goes unanswered. Because of this, the tests can only sleep for fixed periods and hope nothing more happens. That makes them slow and prone to flaking. I want the lookup to report that it has ended, whichever path it took. I also want the per-request reply timeout to be adjustable, so the silent-server test runs quickly.

At present Banner has no single point where it finishes. In onResolved, a lookup error or an empty address list returns with nothing recorded. When no IPv4 address is found, nothing is sent and the method falls through. sendRequest stops m_Timer if the write fails, and so do onReadyRead, onError and the second timeout in timerEvent. None of these leaves any trace. The tests compensate with QTest::qWait calls, one of them 2 * replyTimeoutMs + 1500, and then assert that nothing more happened.

I will add a private end() that stops the timer and sets m_Ended, and call it on every terminal path. A public hasEnded() exposes the flag so tests can use qWaitFor instead of sleeping. I considered emitting a finished signal instead, but a flag is enough for waiting and for asserting afterwards. I am also replacing the replyTimeoutMs constant in the timer start with a member, m_ReplyTimeoutMs, set through setReplyTimeoutMs; it takes effect at the next request. One detail matters here. onReadyRead calls end() before it parses, so a test waiting for the end must not count bannerFound until that point. This holds because parsing happens synchronously in the same slot. sendRequest writes the datagram before end() is ever reached, so processing events after the end lets the server see every request.

The tests should pin down several things. A test should wait for hasEnded and then expect exactly one bannerFound, or none. Another should expect exactly two requests against a silent server, spaced at no less than the shortened timeout minus a margin. Tests for an IPv6-only host and an unknown host should expect no requests once the lookup has ended.